The pitch trace drawn over a sung answer should be on the same clock as the notes the microphone detector reports. Today nothing checks that: the trace test runs the detector with no listener and no expected notes, so if the curve drifts from the reported notes, the user sees it sit beside the note it belongs to and nothing fails. For each note the detector reports, the curve shortly after that note begins should lie on that note's key, within its detuning. This must hold for both the Tracker and the Classic detectors, set up the way the question engine sets them up.

Right now the PitchTrace test creates its detector with createMicrophonePitchDetector(nullptr, kind). Nobody hears the notes it detects, and it gets no expected notes. The test checks the trace on its own terms. It checks the median cents per expected note, that the flat E gives points outside the band, and that no point falls before the capture began or after it ended, on the answer's clock. It never asks whether the curve and the detected notes agree in time. That agreement is what the user sees when the curve sits under the answer's notes, so I want the test to pin it down.

I'll give the detector a small listener that copies every PitchEvent it gets through newNote, and read it after waitUntilIdle(). I'll also feed setExpectedNotes the way the question engine does. Each trace::ExpectedNote key becomes a pitch class (key % 12) and an octave (key / 12 - 1), with its time moved by the same 0.5 s that follow() is given. This way the detector runs in the same mode it runs in the app, and not in a bare one the test made up.

The check goes like this. Sung c, d, e should give exactly three notes. For each one I take note.time minus 0.5 as the start on the answer's clock. I gather the keys of the trace points strictly between start + 0.1 and start + 0.4. I require at least five of them, so a missing curve fails clearly and doesn't just make an empty median. I sort them and compare the median with the note's MIDI key, note + 12·octave + 12. The tolerance of 0.85 semitones covers the E sung 80 cents flat and the D sung 30 cents sharp, but not a neighbouring key. I use the median so that a few points from the transition don't decide the result. The 0.1 s margin keeps the onset out of the window.

If this fails, the mismatch is probably between the time base the PitchTraceController stamps on points and the one the detector stamps on the notes it reports. The 0.5 s offset handed to follow() needs a look, and so does any latency one path corrects for and the other does not. I still need to check the detector and the controller and line them up on one clock. Both detector kinds run through the same loop, so both have to pass.